The reader thread polls its link with a short time-out, so it keeps waking even when the device sends nothing. On the HID link each read also returns only one report, even when several are already queued. Reads should be able to wait until data arrive, yet still end promptly when the reader is paused or stopped. A HID read should hand over every report that is ready, and a device that disappears behind buffered data should not cost those bytes.

Today `Read` defaults to `LINK_READ_WAIT_MS`. Its HID path calls `ReadHid` once and returns a single report, and the COM port's `poll` treats a negative time-out as 0. The reader thread's contract says a pass must not block for long, because pausing or stopping it depends on the pass returning. That is why everything uses short waits.

On the COM port I can make a real unbounded wait interruptible. `CSerialPort` gets an eventfd that `Wake()` writes to, and `poll` watches it next to the port. `Close()` wakes a waiting read first, so the read gives up the port before it is closed. hidapi's reads cannot be woken that way. So on the HID link a wait without limit, or any wait longer than the slice, is cut to `HID_WAIT_SLICE_MS`. A pause or stop is then seen within one slice. `CDeviceLink::Wake` only forwards to the serial port, and I document that plainly. The reader thread's wake hook is probably wired to it, but that still needs a look.

For batching, I wait for the first report and then take the queued ones with a zero time-out, as long as a whole report fits. I stop before the total could reach the 0xFFFF gone mark. If the device vanishes mid-batch, I return the bytes already read and set `m_bGonePending`, so the next read reports `LINK_DEVICE_GONE`. That flag must be cleared in `FindHidDevice` and `Close`. Buffers smaller than a report keep the existing path for leftover report data.

Tests should pin down these cases:
- A COM read with no time-out limit returns 0 after `Wake`.
- A HID read with no time-out limit returns within a slice.
- Several queued reports arrive in one call.
- A device gone after data yields the data first and the gone mark on the next read.
- The flag does not survive `Close`.